After the child has finished, the last leftover output is drained by a read loop of its own in `run_to_end`. That loop repeats, and may not match, what the ordinary reading does: the output limit, end of stream, errors. The drain should behave exactly like every other read.

Today, after the main wait, `run_to_end` sets each still-open stream to non-blocking and reads it in a private loop. That loop retries on EINTR, stops on any result of zero or less, appends straight into `sinks[i]`, and checks `max_output` against the sizes of `output.out` and `output.err` itself. It leaves the stream open at its end and handles a read error by simply stopping. The function probably already has `take(i)` doing one read with the proper end, error and limit handling, so this second copy can drift from it.

I'll drive the drain through `take(i)` instead. The loop runs while `streams[i]` is still open and the sink grew on the last pass, starting `had` at the largest size so the first pass always runs. When a read brings nothing (EAGAIN on the non-blocking fd, or the end), the size stays put and the loop stops. When `take` closes the stream, the `streams[i]` check stops it too. I still need to check that `take` retries EINTR itself, or an interrupted read would end the drain early. A test should pin down that output written just before exit is kept in full, and that the limit still fails the run during the drain.